Url lists built from a log whose text is handed over in memory, not read from a plain file on disk, hold the text of every distinct URL in memory. A plain log's URLs are already kept as their places in the file and read back when needed. A busy log has millions of URLs seen only once, so a list with a line limit, like the console's, can grow very large. That text should go to an unnamed scratch file and be read back when written out. Results must stay identical, and a full disk must not lose any text.

Today StatsStrings keeps a string's text in its 4 MB arena. A string from a plain log can instead be kept as a place: a 64-bit value holding an 11-bit size (at most 2047 bytes), a 48-bit offset, and a 4-bit file number at bit 59. readPlace preads that text back into m_scratch. Text that arrives with no file behind it can only go to the arena, and that is where the memory goes.

The place encoding already gives me what I need if the scratch file is just another file number. The field has four bits, so I reserve 15 for the spill and lower kFiles to 15. place() then still refuses real files from 15 up. readPlace masks with 15 directly and sends file 15 to the spill. A failed read there sets m_lost and clears the scratch, as a failed pread does. I prefer this to a separate id-to-offset table, which would cost memory per string. New strings without a place go to the spill when one is set. Strings met again are promoted to the arena as before. The intern path still needs a look so that it builds the file-15 place itself, since place() refuses that number.

The spill itself is a small class. It collects appends into 1 MB blocks and pwrites each block once it fills, retrying on EINTR and handling short writes. A block that is written out is freed, and reads of it go through pread. If a write fails, for example on a full disk, that block stays in memory and m_writes goes false, so every later block stays too. That way nothing is lost, only the memory saving. The last partial block is always in memory. Appends and reads must cross block ends, and a read past m_size returns false. The spill owns the descriptor and closes it. StatsCollector holds it through a unique_ptr, and spillTo hands the descriptor over.

The test interns about 3 MB of varied texts, once into a writable scratch file and once into a read-only one whose writes all fail. It checks that a repeat returns the same id, that sampled at() results match, and that placesLost stays false. It also checks inMemory() below 1 MB and a file of at least 2 MB only in the writable case. A collector test should also show that a url list made through a scratch file equals the ones made from the file and from memory.